The movie command renders every frame at one sample per pixel, so edges in exported videos, GIFs and PNG sequences come out jagged. Users want to ask for multisampled frames with a `-samples n` option. The only accepted values should be 1, 2, 4 and 8. Any other value should be refused with a clear message and the usage text, and nothing should be written.

Today the movie command's usage string lists -object, -port, -viewer, -frames, -range, -first/-last, -size, -fps, -quality, -compression, -overwrite and -out. There is no way to ask for antialiasing. I'll add a -samples option and place it in the usage text just before -fps, next to the other output-quality settings. The command has to parse it, check it against 1, 2, 4 and 8, and probably pass it to whatever creates the offscreen render target. That part lives in other files and I still need to look at how the render target is made there.

I'll take a fixed set of values instead of a numeric range like -fps uses, because multisample counts are powers of two and odd counts such as 3 make no sense to a framebuffer. The refusal test, MovieRefusal, already covers this pattern. It checks for exit code 0, a "1 movie: reason; usage" line, and that no PNG files are written. I'll add a case with -samples 3 that expects "-samples needs 1, 2, 4 or 8". The expected usage string in that test also has to include "[-samples n]", or every existing refusal case will fail.